The encoder that reuses earlier output for `HalvexInstance` lists can return stale data. If an existing instance only changes its auth token or its update date, the encoded result should match a fresh encode, the same as it already must for reorders, new records and additions.

The data-driven test `reuse_followsEveryChange` first encodes a list of instances. It then mutates the list in one of several ways: reordering, the same id with a new record, or inserting and appending. After that it checks that `encoder.encode(instances)` equals `fresh(instances)`. None of these cases edits a single field of an instance that is already there. So if the reuse logic decides whether to reuse by something like the id, or by a subset of fields, a change to only `authToken` or `updatedAt` could go unnoticed and the cached encoding would come back. I probably need to look at how the encoder keys or compares cached entries and make sure every encoded field takes part.

I am adding two rows to the data table for each start state: one sets `instances[2].authToken` to a new value, and one increments `instances[2].updatedAt` by one. The one-unit bump matters because it catches any comparison that is too coarse about time. The existing `QCOMPARE` against `fresh` stays the check. Both cases assume the list has at least three entries, which the earlier cases already seem to rely on.